The call in LoadImageFile that reads a firmware image is wrapped in a way the project's formatter no longer produces. The line should be reformatted to match the current style, so formatting checks pass and real changes are not buried in layout noise. Behaviour must not change.

LoadImageFile builds the image path from the driver's firmware directory and passes it to ReadFirmwareImageFile. The end bound depends on the image: kLoaderLoadEnd for kImageLoader and kLoadableEnd for every other image. An ImageProblem is filled in along the way. If nothing loads and the file is not simply missing, the function writes an event-log entry holding the path and the problem description. Right now the arguments break after the opening parenthesis. The preferred layout breaks after the assignment and keeps the whole call on one continuation line. That probably comes from a formatter configuration update, so other files may need the same reflow.

I am only changing whitespace. The ternary, the arguments and the error handling stay exactly as they are. I will not pull the bound into a named local, because that is a real code change and more than this task needs. No new test is needed. The existing loader and loadable image tests should still pass, and the formatter check should report the file as clean.